Exporting a table as one large image is slower and heavier on memory than it needs to be. The export first clears the whole combined picture, then turns each rendered part into a separate intermediate image before copying it into its rows. For big exports this means extra copies and a wasted fill of memory that gets overwritten anyway. Each part should go into the final picture directly. The output must stay byte-for-byte the same, and parts that do not fit must still be refused.

RunOneFile today creates the combined 24-bit CxImage with Create, which fills its pixels. For every part it renders a QImage, builds a second CxImage from it through CreateFromHBITMAP, and hands both to ExportImage::AppendPart, which copies the rows in and advances `filled`. Each part is therefore converted once into a temporary DIB and copied again, and the combined picture is also written twice. My plan is to convert each QImage row straight into the right rows of the combined image and to skip the initial fill. The export already refuses to write a picture whose `filled` does not reach the full height, so rows left unfilled never reach a file.

I will split the allocation into a private CreateDib with a `zeroed` flag, behind Create and a new CreateUnfilled. PasteRows will take the QImage and a top row counted from the top. It returns false, without touching any bytes, when the image has no DIB or is not 24-bit, when the picture is null or would not become 24 bits (indexed or grey), when the width differs, or when `topRow` plus the height would pass the bottom. I write the check as `height > GetHeight() - topRow` after `topRow > height` so it cannot overflow. Non-XRGB formats are converted to RGB32 first. The per-pixel loop moves into a shared CopyXrgbRow so both paths convert identically. Because the memory starts unfilled, the padding bytes at the end of each row must be zeroed explicitly, since a BMP file writes them out.

The caller now adds `picture.height()` to `filled` itself. AppendPart probably loses its last user and can go. The tests should show that parts pasted into 0xA5-poisoned memory equal the whole picture converted at once, padding included. They should also show that every refused case leaves the bytes unchanged, and that a palette image refuses too.